The test suites for the COM co-class, the frame events, the desktop and the host IDE are split into many very small tests. Several of them repeat the same setup, such as installing the plug-in or writing a controller file, just to check one more detail. That makes the suites slower and harder to read. Related checks should be folded into fewer tests, and each test name should say everything it now verifies. No coverage may be lost, and the plug-in's behaviour must not change.

In the co-class file, two pairs of tests belong together. OperationsItDoesNotUseSucceedAndTheCompileOptionIsAnEmptyTaskString never calls install(), and neither does EventsBeforeInstallationAreErrorsNotCrashes. So the second one's checks fit at the end of the first: OnStartCompiling returns E_FAIL with "The plug-in is not installed", OnEndCompiling returns E_FAIL, and OnMenuActionExecute returns S_OK. AnExceptionInAHandlerBecomesAComError and UninstallAndLoadDesktopLogTheirExceptionsAndSucceed both start with ASSERT_EQ(install(), S_OK) and then set host.throwing, so the second can run on after the first without installing again.

Order matters in both merges. In the first test, logLines() is checked to be empty after the unused operations. I put the not-installed events after that check, so whatever those failing events might log cannot break it. Each E_FAIL call leaves COM error info behind. TakeComErrorDescription() consumes it after OnStartCompiling, as the old test did. The OnEndCompiling error is probably left pending, as before, so I keep those calls in their old order. In the second merge, host.throwing already holds "GetCurrentPlcName". Inserting "LoadFormLayout" would keep both names throwing during LoadDesktop and the uninstall path, and could add log lines the expected output does not allow for. So I replace the set with just {"LoadFormLayout"} instead of inserting. clearLogs() still runs before LoadDesktop, so the log check sees only the lines from the uninstall and LoadDesktop part.

The new names must cover everything each test now checks. The first becomes EventsBeforeInstallationAreErrorsAndUnusedOperationsSucceed, with a short comment that also mentions the empty compile-option string. The second becomes AnExceptionInAHandlerBecomesAComErrorOrIsLoggedWhereTheHostWantsSuccess. I mark the boundary inside it with a comment. That keeps the intent of the removed tests readable without a separate fixture run.

The other suites get the same treatment. In the frame-event tests, the unregistered-files case runs on after the generator test. That needs host.registeredFiles cleared and the Boiler_def.orv name checked, since the PLC series is then 4. In the communication test, the extra status callback is dropped because communication is already back on. Dash-holding names move into the malformed-entries desktop test. Uninstall destroying views joins the bring-to-front test. The tree-node check moves into the menu-item test and drops the PlcDoc child check, which, per a comment left in that test, is covered by PluginLoadTest. I still need to confirm there that the caption and parent of the "Controllers information" node are checked, so that nothing is lost. Each merged test must still check every value the separate tests checked, and the whole suite should pass unchanged against the current plug-in.